The header that declares the select runner and the poem catalog wraps several declarations in a way that differs from the rest of the project. Parameter lists are split short even where they fit on one line within the column limit the other files use. The declarations should follow the shared layout so the code reads consistently and automatic formatting leaves them unchanged.

In this header, SelectRunner::Select and the catalog's Titles and PoemText declarations break their parameter lists early. Titles and PoemText then wrap onto a second line even though each would fit on one at the width the project seems to use. QueryService::Select already has a declaration that fills the first line up to QObject* context. So the same signature appears in two layouts, and a formatter run would probably rewrite this file. The cause is most likely that the file was written by hand before the current formatting settings were applied everywhere.

I am only re-wrapping. Select keeps its break, but it now comes after context, to match the QueryService declaration. Titles and PoemText each fit on a single line. Signatures, comments and behaviour stay exactly the same, so no test needs to change. The sources that include this header still need to build cleanly. The same re-formatting is going through other files as well: the QueryService definitions, the tool runner declarations, and the switch indentation in the SQL shapes. Running the formatter in check mode over this file should report nothing.